Pre-record frames are mishandled around recording start and stop. A frame can slip into the pre-record buffer just as recording begins and land after live frames. Frames arriving after a close are written or discarded when they should wait for the next recording. Each recording should get exactly the pre-record frames that preceded its start, in order.

Today AddStream drops the ring lock before storing into the pre-record buffer, so a recording that starts in that gap misses the frame or sees it behind live frames. FlushPreRecord also writes the whole buffer in mode 1 and empties it in every mode, so it cannot tell frames that preceded this recording from ones that arrived after it stopped. I want OpenFile to note, under both locks, how many frames the buffer holds at that moment. FlushPreRecord then writes only those and leaves later arrivals for the next recording. Clearing the buffer on close instead would lose those arrivals. For the snapshot I need the frame count, which a byte-offset read/write pair does not give, so FrameRing gains a count_ kept in step with Store, DropOldest and Clear.

Store raises count_ only after the copy succeeds. DropOldest lowers it only when a frame exists, and Clear resets it with the offsets. The lock order moves to ring lock before pre-record lock, and the header comment must say so. Whether eviction during recording can shrink the buffer below the snapshot still needs a look in FlushPreRecord. A test should check Count across stores, wraps, drops and Clear, and that it is zero exactly when Empty.